Every audio block currently hands every parameter value to the engine again, even when nothing has changed. That is wasted work while an instance sits idle. Skip it for blocks where no parameter was stored, but still deliver every real change exactly once. The test must prove no change is ever lost.

Right now ProcessBlock loops over all kParamCount parameters each block and calls Engine.SetParamValue with GetParam(i)->Value(). OnReset does the same pass. The engine already treats a repeated value as a no-op, so the per-block loop is pure overhead when nothing moved. The existing iplug::IParam::StoreCount() lets me compare a count instead of comparing values. I record it in mParamStoresTaken at reset. Each block I read it before the pass and only re-send everything when it differs. Reading first means a store that races the pass simply shows up as a new count next block. The count is probably shared across instances, so a store in another instance costs one redundant pass. That is harmless because unchanged values are skipped.

The block-processing test should pin down four cases. Quiet blocks must not disturb values. A store after several quiet blocks must arrive. A store on another Harness must leave this instance's volume untouched. Setting volume back to an earlier value, together with tune in the same block, must reach BaseValues.